Two comments in the release routine are too terse to follow. One says a concurrent run "waits for nothing and queues nothing"; the other just says "Taken but kept, it would be released again." Reword them so a reader sees what each guards against, without changing any behaviour.

The release path opens the file and refuses a symbolic link, which shows up as ELOOP. It then takes a non-blocking exclusive flock and fails with "another release has it" on EWOULDBLOCK. Next it fstats the descriptor and answers "already released" when st_nlink is 0. The wording around the lock reads as if nothing happens at all. What actually happens is that a second run on the same file gives up at once instead of queueing it a second time, and the comment should say that plainly.

The other comment sits just before the code splits the path into its directory. "Taken but kept" does not say by whom, or what follows from it. The point is that if the queue program has taken the file and the file is left behind, a later run would release it again. So removability has to be settled before anything is sent, and the directory computed here is probably used for that check, which still needs a look.

I am rewording comments only. The open flags, the flock call, the nlink test and the messages all stay as they are, so no new test is needed.